The image list is awkward to manage when it grows. Only one row can be selected at a time, so clearing out several images takes one removal per image. There is no keyboard shortcut for removing rows. A folder dropped on the list, or opened with the app, brings in nothing, so users have to pick every file by hand. The list's title does not say how many images it holds.

Users should be able to select several rows with Shift or Ctrl and remove them together, either with the button or with Delete or Backspace. A folder should stand for the images directly inside it. The list title should read "Images (N)", with N grouped in thousands.

The table today works with single selection. SelectedRow returns one row, and "Remove selected" takes one row away. A drop is accepted only if some dropped path has an accepted extension, so a folder is refused in canDropMimeData. Opening with a folder probably goes through the same filtering and adds nothing. The group box is built with a fixed "Images" title and is not kept as a member.

I plan to switch the view to extended selection. It will gain a SelectedRows accessor and a removeRequested signal, emitted from keyPressEvent on Delete or Backspace. SelectedRow stays, meaning the current row if it is selected and otherwise the first selected one, so the preview still has a single image to show. Removing many rows is easiest as a pure helper in the list editing code. It takes indices in any order, with duplicates and out-of-range values allowed, and returns the row that should get the selection: the one after the first row removed, else the new last row, or -1. Folder expansion is a second pure helper. It replaces a folder with its direct images sorted by name, skips subfolders and files that are not images, and passes plain or missing paths through unchanged so the existing checks still see them. Both helpers get unit tests: a table-driven one for the rows, and one on a temporary folder for the folders. The drop check must also accept a path that is a directory.

For the title, I keep the group box as boxImages and update it on modelReset, rowsInserted and rowsRemoved. The count is formatted with an English locale so grouping uses a comma whatever the system language. In the view tests I Ctrl-click a second row and press Delete, then open a temporary folder holding one PNG. The list should come out as A.JPG plus that image, and the title should read "Images (2)". The "No" answer to remove-all then leaves 2 rows rather than 3. Dropping a folder into a new list should give its images.